The plugin module's tests carry duplicated and redundant checks. The two unload tests, one where the push-scan callback calls Stop and one where it calls Start, are near copies. Only the Stop one checks that memory does not grow over repeated load/unload cycles, so a stack leaked after a refused Start would go unnoticed. The export test and the failed-start test also repeat what earlier assertions already establish. I want one unload test that runs both callback cases under the same checks, including the memory bound, and I want the redundant assertions dropped so the suite says each thing once.

Today `ExportsExactlyTheTwoEntryPoints` collects the module's exported names, probably from its dynamic symbol table, and requires the set to equal exactly `TWAINButtonPluginStart` and `TWAINButtonPluginStop`. It then loads the module and asserts that `start` and `stop` resolve and that a list of internal names such as `gPluginState` and `WatchThreadMain` do not resolve through `dlsym`. If the export set is exactly those two names, the hidden-name lookups add little. The non-null entry points are also exercised by every test that calls `plugin.start` and `plugin.stop`, so I am dropping that second half. I still want to confirm that the name collection really reads the exported symbols, so the equality keeps carrying the weight.

In `AFailedStartReadsAsMinusOneInThirtyTwoBits`, the result is an `int32_t` already checked to equal -1. Casting it to `uint32_t` and comparing with 0xFFFFFFFF is the same fact in two's complement, so that line goes. The test name still says what matters: the 32-bit value reads as -1.

The main work is the `ModuleUnload` fixture. The Stop test and the Start test share the same loop: press on a fresh module, check the callback's result, check open device objects, `dlclose`, require the module unmapped, check the bus is clean, wait for the thread count to return to baseline, and bail out on failure. They differ in five ways. The call made inside the callback differs. The Stop call returns 0 and the Start call returns -1. After the callback, 0 or 1 interfaces remain open. The Start case has to call `stop()` itself before unloading. Only the Stop test records `VirtualMemoryKiB` after the first cycle and bounds the growth under 128 MiB at the end, skipped under ThreadSanitizer. The Start path, where the running watch goes on until the host stops it, is just as able to leave an unjoined stack behind. It deserves the same bound.

I am folding both into one test driven by a small table of cases. Each row holds the `Inside` value, a name for the trace, the expected result and the expected open count. I considered a parameterized fixture instead. A plain table inside one test is lighter here and matches how the other suites are written. The extra `stop()` call stays behind a check for `Inside::Start`. The comment on `dlclose` now says it also reclaims the thread a Stop ended.

A few edges matter. `threadsBefore` is sampled once before both cases. That is fine, since each cycle must return to that baseline anyway. `memoryAfterFirst` and the `CallingHost` must be fresh per case, so each case measures growth from its own first cycle and starts with a clean `results` vector. `SCOPED_TRACE` has to name the case as well as the cycle, otherwise a failure would not say which path broke. The early `return` on failure now leaves the whole test, so a Stop failure skips the Start case. That is acceptable, since the first failure is the one worth reading.

After this, the test should still pin down that a Stop from the callback returns 0 and releases the device before the callback returns, and that a Start from the callback returns -1 and leaves the one watch running. Both must then unload with no mapping, no leftover thread, a clean bus, and bounded virtual memory across `kCycles` cycles.